When the data marker file is missing, or holds the line of another version, the game quits at once with no message and exit code 0. A player with a broken install sees nothing, and a launcher or script cannot tell it from a normal quit. Any data file that fails to load also exits with code 0. The wanted outcome is a clear message, in the box and on stderr, saying what was found and what was expected, plus a distinct non-zero exit code. Also, if the program is asked to end while the full-screen question is showing, it should just quit.

Today `OpenSplash` calls `DataMarkerIsPresent`, which reads the first line of `kDataMarkerPath` into a 32-byte buffer and compares it with `kDataMarkerLine`. On a mismatch, `OpenSplash` calls `KitEnd` and `KitExit(0)` with no word to the player. Two different faults collapse into one false: the file missing (`OpenDataFile` returning -1) and the file holding another line. `ShowLoadFailure` at least shows a box, but it also exits with 0, so a broken install looks the same as a quit.

I will turn the check into `CheckDataMarker`. It returns when the file opened and the line matches. Otherwise it builds a detail that tells the two cases apart: "missing" with the expected line, or the found line next to the expected one. It then hands off to a shared fault routine. I am not keeping a bool and putting the message in `OpenSplash`, because the detail needs the line that was read. The fault routine generalises `ShowLoadFailure`: the detail goes on its own line under the file-read text, the same goes to stderr, and it exits with a new constant of 1. `ShowLoadFailure` becomes the no-detail case. The found line may be junk from a wrong file, so I replace bytes outside 0x20–0x7E with '?' before printing. A long line is cut short by the 32-byte read, which is fine.

Separately, `AskFullScreen` feeds a -1 answer from `ShowMessageBox` into the `kAnswerNo` comparison and saves it as a setting. A -1 means an end request, so it should end with code 0 and write nothing. Tests should cover: a missing marker (exit 1, "missing" text), a wrong line (found and expected both shown), control bytes printed as '?', a failed picture load exiting with 1, and -1 at the question exiting 0 without touching the setting.